Writing a window's snapshot through writeWindowPNG needs a full screen-sized buffer of pixels before anything reaches the file. That makes snapshots heavier than they need to be. Snapshots should be drawn and written a band of rows at a time, and the file must still hold exactly the pixels of the window drawn whole. The benchmarks should also compare the two ways of writing a window, so we can see what the banded snapshot costs or saves.

Today renderRoot makes a surface the size of the whole window at the given scale, draws the view tree into it, and the result is then encoded. I'm splitting the drawing into a drawRoot that takes a surface and a top row and shifts by that row before scaling. That way the same code can fill a band of a taller picture with the same pixels it would have drawn there whole. The window writer then draws 64-row bands and streams them through a zlib deflate into an RGB PNG. It's RGB because windows are painted over opaque black. If a band turns out to have see-through pixels anyway, it falls back to the whole-surface path instead of writing something wrong.

To see whether this is worth it, I'm adding two benchmarks next to snapshot/png. Both use a window filled with the startScreen_Background image view at scale 2. snapshot/window goes through writeWindowPNG, and snapshot/window-whole uses writeSurfacePNG on renderWindow. They measure real time in milliseconds, and each removes its temp file afterwards. I'm not giving them a comparison row yet. The renderer test should pin down that the banded file decodes to exactly the whole render's pixels. It needs content crossing band edges (text, clipped photos, rotated and translucent views, sublayers), scales 1 to 3, an offset bounds origin, and a window shorter than one band.